Three places each keep their own copy of the "dereference a required reference or raise Error 91" helper: the variants form, the links form and the entry class. They go by different names and could drift apart. We want one shared helper used by all three forms and classes, so a missing object is reported the same way everywhere.

Right now the variants form goes through its own Richiesto helper to reach ActiveInterface, its ClsGlobal, FormChiamante, Varianti and Gcon_Connect. The links form has a Rif of its own in links_form. CLSFA_AGGANCI keeps a private Required template in an anonymous namespace, and it throws db::Error 91, "Object variable or With block variable not set", on a null shared_ptr. These are three spellings of one idea. I'll make entry::Rif the single version, since entry already sits underneath both forms. Then every call site switches to entry::Rif, and the per-form headers plus the anonymous-namespace copy go away. I still need to check that Richiesto and links_form's Rif had the same behaviour as Required, meaning the same error number and a reference return. Some callers depend on that. In Globale, the bare call to Rif(globale) is there only for its throw. In ScriviRaggrPersonalizzato the lista binding is a reference.

A test should check two things. A null reference passed to entry::Rif raises error 91. A set reference comes back as the same object, not a copy. A second test should cover TabChiamante or Globale with a null FormChiamante or a null ClsGlobal and confirm that error 91 still comes out.